Waiting for an HCI answer compares bytes one by one and stops at the first mismatch. That leaves the stream cut in the middle of a packet. If a Command Status or a completion for a different command shows up first, the wait fails. Leftover bytes from a module that was still mid-transfer can make reset fail as well.

Inbound traffic should be consumed one whole packet at a time. Events that answer other commands should be passed over, and only the answer to the awaited opcode should decide the outcome. This keeps startup robust and keeps the btsnoop trace records aligned with real packets.

Today hci_wait_command_complete checks each incoming byte against an expected Command Complete and stops as soon as one differs. In the trace test, a Command Status meets a reset that expects Command Complete. The host gives up two bytes into the event, and the rest is later read as if new packets began there. This is also why hci_read_bd_addr currently leaves partial address bytes behind when an answer is cut short. I plan to read every packet whole using its own length field, through the shared framing code the trace test now includes. The wait then judges only events whose opcode matches. A Command Complete or Command Status for any other opcode is dropped whole, and the wait goes on. A non-zero status or a Command Status for our own opcode ends it as a failure.

I can't make the trace test rely on the old mid-event abort anymore, so I'll rewrite it. I feed only the first three bytes of a Command Status, let the wait fail on silence, then feed the rest plus the reset answer. The records must still come out as two whole received packets. Other tests need the same treatment: junk 0x04 bytes with believed lengths, and a trailing packet that must stay unread after the answer.